Update manifests can carry an MD5 and an optional SHA-1 digest for each download, but there is no way to publish a SHA-256 digest. A publisher who adds a DownloadFileSHA256 element to an entry finds that the manifest reader ignores it, and writing the manifest back drops it. Please make the manifest tooling read a SHA-256 digest when one is present, keep it on the update item, and write it back out. Entries without one must stay as they are now. This lets publishers move past the older digests.

Today the manifest reader handles DownloadFileMD5 through ChildText and DownloadFileSHA1 through OptionalText, and the writer always emits the MD5. It emits DownloadFileSHA1 only when UpdateFileSHA1() is not empty. The reader also keeps a list of known child element names that includes DownloadFileSHA1 but has no SHA-256 entry. Whatever that list is used for, a DownloadFileSHA256 element is not recognised at present. TovraUpdateItem has no slot for such a digest, so even a parsed value would have nowhere to go.

The best model is SHA-1, not MD5. MD5 is required and always written. SHA-256 has to be optional so that existing manifests without it still load unchanged. I will give the item an UpdateFileSHA256 getter and a matching setter, and add the element name to the known-names list. The reader fills the value with OptionalText. The writer adds the element only when the value is non-empty, placed right after SHA-1. Whether the downloader should verify the file against this digest is a separate question. That code probably needs a look, but this change only covers round-tripping the value.

In the tests, the full-featured read case gets a DownloadFileSHA256 value of "ef" next to the SHA-1 "cd". It then checks that UpdateFileSHA256() returns "ef". The round-trip comparison in ExpectSameItem gets a KG_SAME(UpdateFileSHA256) line, so any write-then-read that loses the field shows up. The writer test that checks empty optional members are skipped should also assert that the output contains no DownloadFileSHA256. That pins down that an empty digest adds no element.